When the program runs from a start directory that has no FolioraHelp.txt, the Help window and the help editor open an empty or missing file, even though help text is installed with the program. The About box has the same gap with the project description file. Both should fall back to the installed copy while the start directory has none. Editing help must still save into the start directory, never into the installed files, and once a local copy exists it should be the one shown.

Today `helpFilePath()` builds FolioraHelp.txt in `txtThisPath_` from a string literal. `FolioraHelp` and the `TextEditWindow` behind `FolioraHelpEdit_` both get that one path, so reading and saving always point at the start directory. `showAboutBox` also looks only in the start directory for `kProjectFileName`. When the start directory lacks these files, users see nothing useful, even though the installed copies are there.

The tempting fix is to make `helpFilePath()` fall back to the installed file. But the editor saves to the path it was given, so that would write edits into the installed files. I keep two paths instead. `helpFilePath()` stays the start-directory file and remains the editor's save target. A new `helpTextPath()` goes through `textfile::programFilePath`, which picks the start directory's file or else the installed one, and it feeds the Help window. `TextEditWindow` gets `setTextSource`, a callback that `load()` calls on every read. Both the size-limit check and `readTextLines` use its result, while `currentFile_` stays the save target. Because the source is asked again on each read, the editor switches to the local copy as soon as the first save creates it. The file name moves to `textfile::kHelpFileName` so both paths share it, and `showAboutBox` uses the same lookup helper. Separately, `pageList` now yields `booklet::Entry`, so `showPages` has to read `entry.text()`.

Tests should cover a start directory without help: the Help window and the editor show the installed text. Saving should then create the file in the start directory, leave the installed file unchanged, and make later reads use the new local copy. A start directory that has its own file should always win. The About box needs the same fallback check.